A session keeps a list of changed locations between answers. Today that list keeps growing even when a structural change already forces the next answer to walk every form. After a burst of writes it also holds its peak memory indefinitely, even when the session sits idle. Both waste memory and work, and should stop.

Right now noteChange appends each location that differs from the last one to touched_ until it reaches kMaxTouched, and then sets touchedOverflow_. It stops early only on overflow or when the location repeats the last one. When structureChanged_ is set, the next answer probably walks every form anyway, so recording individual touches is wasted work and wasted memory. I want noteChange to return early in that case too, just as it does on overflow. I need to check that takeBatch really ignores touched_ when structureChanged_ is set. If that holds, an incomplete list is harmless.

In takeBatch, touched_.clear() keeps the capacity, so one burst pins up to kMaxTouched pointers for the rest of the session. Calling shrink_to_fit is only a request. Swapping with an empty vector actually frees the buffer. I only do it above 64 entries so that small, steady sessions don't reallocate on every batch. Tests should cover two things: touches after a structure change are not recorded, and the capacity drops after a large batch.